The `cases` table in the SoundTest `OpenClampsRateAndPoolSizes` test packs two cases onto each line. That makes it hard to scan, to compare expected against requested values, and to add or review cases. Each case should sit on its own line, and the test's behaviour should not change.

The test iterates over a `cases` array of `Case` entries. Each entry holds a requested rate, a module count and a sample count, followed by the expected rate, frames, modules and samples. Right now two entries share each source line, with uneven padding between them. That pairing looks like an automatic formatter's bin-packing. It means nothing, and it hides the columns a reader wants to compare, such as 11025 with 5 and 100 clamping to 298 frames, 3 modules and 64 samples.

I'm putting one case per line and keeping every value and the order exactly as they are, so the loop calling `mixer.Open(c.rate, c.modules, c.samples, true)` runs the same four cases. I could widen the alignment or add column comments, but one per line is the smallest layout change that still fixes readability. Nothing else depends on this layout. No new test is needed, because the assertions and data are untouched.